The test AVI writer cannot produce several kinds of real-world files that the frame reader has to cope with. These are recordings cut off before the index was written, streams labelled with another fourcc such as "DIVX", x264 streams with custom options like intra-refresh, and interlaced encodes. Tests also cannot see the video chunk sizes in a file, so they cannot spot drop frames. Without such files, seeking and decoding regressions on these inputs go untested.

The test support header describes the writer's shape options through AviSpec, which today has a switch for an index that marks every entry as a key frame, but none of the variations above. I'm adding four fields: noIndex, codecTag, x264Params and interlaced. In the writer, noIndex means the file is truncated at the last "idx1", the RIFF size is fixed, and the has-index bit is cleared in avih. codecTag is applied only when it is exactly four characters, and an empty tag keeps the encoder's own. x264Params is appended after the writer's own open-gop option, joined with a colon. interlaced sets the interlaced DCT and ME flags.

I'm also declaring videoChunkSizes. It returns the sizes of the first stream's "00dc"/"00db" chunks in file order, found by walking the lists rather than reading idx1, so it still works on files written without an index. A zero size means a drop frame. Tests built on these files should check that every frame matches FFmpeg's picture, in straight play and after jumps, with nothing logged.